F10 and the run window's manual passing command do nothing, because the manual passing dialog is only an empty placeholder window. Timekeepers need to enter a passing by hand into the active run, so the real dialog has to be created and reachable from the run window.

Right now TProgramWindows creates a named, empty placeholder for "selectManualPassForm", and the run form exposes sbManualPassClick as an empty std::function. The hook list skips it on purpose. I am turning sbManualPassClick into a real method that opens a TselectManualPassForm held by the run form. TProgramWindows then builds that dialog, hands it to runForm in Wire(), and checks it in UnconnectedHooks. A null pointer means the command does nothing. The run form test drives F10 through a scripted responder that cancels the dialog, so it pins down that F10 opens this dialog while warm-up is enabled.

This file keeps global pointers for every window, sets them from windows after construction and clears them on shutdown. It needs a global for selectManualPassForm too, set and reset in the same places as its neighbours, so code that reaches windows through the globals finds the dialog. The declaration can probably come from the header that holds the other global declarations, which still needs a look.